The member declarations in this form's header carry trailing comments that were hand-aligned to one wide column across the whole block. The project's formatter aligns them differently, so running it rewrites these lines and mixes whitespace noise into unrelated changes. Several other form headers have the same problem. I want the declarations laid out exactly as the formatter would leave them, so that a formatting pass over the file is a no-op and later diffs show only real edits. Nothing about the declarations, their order or their comment text should change.

Right now every trailing comment in the control block from Label2 through btn sits at one shared column, and Label1's sits one column to its left. That includes perc, which is wedged between Data1 and VScroll1, and neither of those has a comment. The formatter's trailing-comment alignment probably works on runs of consecutive commented lines. A line with no comment ends the run. So Label1 through adbg form one group and should align to the column just past their longest declaration, adbg's. perc is a group of one and takes a plain two-space gap. Command1 and btn form a third group aligned to btn. The single hand-picked column ignores these breaks, and that is why the formatter keeps moving things.

I could widen or narrow the one column by hand. That would still disagree with the tool and drift again the next time someone touches the block. Letting the formatter's grouping decide is the only layout that stays put. The same kind of realignment is needed in the other form headers. The search dialog is one, and so are the tagging dialog with its two-line btn comment, the main window's menu, grid and command blocks, and the session-adjust form. Each should be run through the tool rather than aligned by eye.

This is whitespace only. The types, names, order and comment wording of Label1, Label2, Combo1, Option1, tdsp, tlbl, ListHolder, changeholder, fra, adbg, Data1, perc, VScroll1, Command1 and btn all stay as they are, and so do percFixedRows and the rest of the class. A build should be unaffected. The check that matters is running the formatter in check mode over these headers and seeing it report nothing to change.